The OpenGL renderer never draws on a real window. Every frame goes to an off-screen surface and is copied into the window's pixel memory, even when the window layer offers OpenGL windows. On high-density displays the viewport and clipping come out wrong. Text drawn at half-pixel positions sits a row off from the raster renderer's text and samples its glyphs unevenly. Renderers made without a string source show bare "GL_ERROR_..." keys in their warning boxes. On the GUI thread, OpenGL windows should be drawn directly, text should line up with the raster renderer, and failures should show readable messages without repeating.

Today the constructor always calls Platform::GLContext::Create, which gives an off-screen context. CreateRenderContext then makes an off-screen surface the size of the window. EndFrame pops the matrix, flushes, swaps, and only after that captures the pixels for copying into the window's memory. That worked while every window was known only by its pixel memory. Now the root window can hold an OpenGL window and hand the renderer a surface with nativeWindow set, so the renderer has to be able to present on that window itself.

The choice of context depends on where the renderer is built. On the window layer's GUI thread, when the window system is initialised, I will ask for a context that can draw on windows (CreateForWindows). Everywhere else (tests, benchmarks, tools) I keep the plain off-screen one, so headless runs stay as they are. CreateRenderContext first tries a window surface when nativeWindow is set. If that gives nothing and the target has pixel memory, it falls back to the off-screen surface. Only when both fail does it return E_FAIL. The shell probably retries at every paint, so the warning box for a failed window surface needs a per-renderer flag, or it would pop up endlessly. To use the same box without raising, I will split the box display out of Fail. Fail keeps raising as before, but the failure path in CreateRenderContext must only show the box and return E_FAIL.

Two ordering details matter. A presented back buffer need not keep its contents, so CapturePixels has to read before SwapBuffers, not after. The explicit Flush can probably go, since reading the pixels and swapping both need the frame finished, but I should check that nothing else depends on it. Window surfaces can also be backed at a higher pixel density than the logical size. GL::Viewport and GL::Scissor work in real pixels, so both should multiply by the context's scale. The projection stays in logical units, and GetWidth and GetHeight remain logical.

For text, the position is currently only clamped. A y of 4.5 puts glyph texels between pixel centres, and nearest sampling then drops or doubles rows. I will round to whole pixels with halves going down, using ceil(v - 0.5) after the clamp. Halves go down because that is where the raster renderer's rounded baseline falls for the shipped fonts. Plain std::round would send 4.5 up and put the ink a row lower than the raster text.

Strings: LRenderer::Create makes renderers without a source, so the boxes would show raw keys. I will add a static default source that the application sets on the UI thread before any renderer is made. The constructor uses it when no source is passed. Text still falls back to the key when neither source exists. The header comment should also say which context is made on which thread.

Tests should pin down a few things. GetFontMetrics top and bottom match between the OpenGL and raster renderers for several Arial sizes. The GL line height covers the cell. Text drawn at y 4 and y 4.5 puts its first and last dark rows within one row of the raster renderer's, which allows for hinting differences at the edges. The fallback order in CreateRenderContext, and the warning box shown only once, deserve coverage too where the test harness can force a surface failure.